Opening a workbook and saving it again loses two kinds of formatting. Named cell styles such as "Good", or a user's own, disappear: every cell ends up on the single default style. Shared strings with formatted runs or phonetic guides come back as plain text. Both should survive a round trip. Files saved by LibreOffice from openpyxl's output should look the same after saving. Separately, the chart series limit is a fixed number, while the other read limits grow with the file size. The series limit should grow the same way, and its error should state the limit.

Right now ReadStyles walks only cellXfs. Each xf becomes a CellFormat through an inline lambda, and the cellStyleXfs and cellStyles lists are ignored. The writer always emits one default style xf and gives every cell format xfId="0". So any named style in the file collapses into the default. ReadSharedStrings has the same problem with text: it collects the t elements of each si, interns the decoded text, and drops the runs and rPh structure. The writer then rebuilds a bare `<si><t>` for every string.

For styles, I'll pull the xf parsing out into a readXf lambda so that cellStyleXfs entries and cellXfs entries go through the same code. I only keep the style bases when cellStyles names more than one style and at least one base exists. A file with just the default style then writes out exactly as it does today. StyleTable gets namedBases and namedStylesXml, the cellStyles node as written. CellFormat gets an xfId. A cell format takes its xfId from the file only when that index is below namedBases.size(), so an out-of-range or unused index stays 0. Because CellFormat's equality is defaulted, two formats that differ only in their base no longer merge in AddFormat. That is needed, since they stand for different styles. The bases are counted against the same kind of count check as the cell formats, and what I keep is charged to the kept budget with b.Keep.

On the writer side, StylesXml has to include the bases' number formats when it assigns custom ids. It must write cellStyleXfs from namedBases without an xfId attribute, and write each cellXfs entry with its own xfId. I'll turn the per-format body into an xf lambda that takes an optional xfId for this. The cellStyles output still needs checking: it should emit namedStylesXml when one was read.

For strings, I'd rather keep the si exactly as written than model runs. I capture the raw XML with BeginCapture, bounded by b.KeepRoom(), and mark the item rich when it holds an r or rPh element. Only rich items are stored, in Kept().richStrings keyed by the interned index, and their size is charged to the kept budget. I keep them only when the capture starts with "<si", because a prefixed element would not fit into the unprefixed part we write. The SharedStringsGenerator then copies the kept XML in place of the plain form. Plain strings take no extra memory.

The series limit is the odd one among the read limits, since it doesn't scale in Scaled. I'll grow it like the cell count: a floor of 256 plus 16 per KiB of file, which leaves room for a chart of ours of up to 255 series. The error will use Limit so that it names the number. At the same time I'm lowering the floors for inflated bytes, text and kept bytes from 8 MB to 1 MB, and the cell floor from 200,000 to 50,000, so a small file gets a tighter budget. The figures in the comment for a 10 MB file have to be updated to match.

Tests should open openpyxl's workbook and LibreOffice's save of it, save again, and check several things. A cell's xf should still point through xfId at a cellStyleXfs entry, cellStyles should survive, and rich strings should keep their runs. The look helper needs a shared way to find a cell's xf, and FontLook should treat family 0 as no family so that LibreOffice's fonts compare equal.